The main window is not usable by everyone. Some buttons, text fields, text areas and lists have no accessible name, so a screen reader announces them only by type. When the window is shrunk to its smallest size, some labels and buttons are cut off and some line edits become too narrow to use. The window should fit within 800×600. At its minimum size, every visible label, button and input on every tab should show its full text, and every control should carry a spoken name.

Right now there is no test holding the window to any accessibility or layout rule. The existing WindowTest cases open the window and check behaviour, such as clicks and typing reaching the session. They never look at accessible names or at what happens when the window is shrunk. So nothing catches a control without a name, or a label squeezed below its minimumSizeHint. I expect both exist today. Fixing them means setting accessibleName on the controls and adjusting layouts or size policies in the window code. Those are other files, which I still need to go through.

I want one test that resizes the window to its minimumSizeHint and asserts that this hint is at most 800 by 600. It then switches through each tab of the QTabWidget, processing events so layouts settle, and checks every visible child. Buttons, line edits, plain text edits and list widgets must have a non-empty accessibleName. DayCell is exempt, since the calendar has many cells and probably gets its name some other way. Labels and buttons must be at least as tall as their minimumSizeHint. They must also be at least as wide, unless their horizontal policy is Ignored, because those are deliberately allowed to elide. Line edits must be at least 36 pixels wide.

Checking the real widget tree is better than listing widgets by hand, because any control added later is covered automatically. Failure messages include the objectName, and the size checks also include the tab index, so naming the widgets also helps with debugging.